A player that opens the live preview stream partway through a broadcast sometimes starts at a sound frame rather than a video key frame. That leaves it without the H.264 parameter sets, so ffprobe prints decode complaints. New readers should start cleanly at a key frame that carries its parameter sets, and the preview test should catch it when they do not.

Today noteJoinPoints sets m_join to the newest programme association table position whenever any packet carries an adaptation field with the random-access flag. It does not check the PID. The AAC packets set that flag on every frame, so a reader joining mid-stream usually starts just before an audio frame. From there it meets video in the middle of a group of pictures, with no SPS or PPS, and ffprobe complains on stderr. The existing test never notices because it never reads ffprobe's stderr, and it probes right after the stream starts.

I could hard-code the video PID, but that would break if the muxer assigns PIDs differently. Instead I will parse the PID-0 table to learn the programme map PID and store it in m_mapPid. Then I will parse that map for stream type 0x1b, which gives m_videoPid. Only a unit-start video packet with the flag will move m_join. A helper, sectionStart, skips the adaptation field and the pointer field, and it returns -1 when the section would not fit in the packet. The loop over the stream entries is bounded by both the section length and kPacketBytes. I still need to look at whether anything resets the two new members between streams. In the test, I will wait a couple of seconds after the start so the probe joins mid-stream, and then require ffprobe's stderr to be empty.